A desktop entry whose Exec line starts a shell, an interpreter or a launcher (for example "sh -c …", "python3 script.py", "flatpak run …") currently claims that program's identity. Every script run through that program would then show the application's icon. Such entries should yield no program, so no icon gets attached.

Today ApplicationIcons::program tokenises Exec itself. It handles double quotes and backslash escapes inside quotes. It skips a leading "env" or "/usr/bin/env" along with any following NAME=VALUE words that don't start with a slash, then returns the first remaining word. So "sh -c …" gives "sh", "/usr/bin/python3 main.py" gives the interpreter path, and "flatpak run …" gives "flatpak". Any process running those binaries then matches the entry and wears its icon. The catalogue code has its own reading of Exec, DesktopEntries::execProgram in RunningPrograms.hpp, which already refuses shells, interpreters and launchers. Keeping a second parser that copies it only invites the two to disagree. I'll delegate to it, converting between QString and std::string, and return an empty QString when it finds nothing.

The existing cases must still pass through the shared parser: env with assignments, quoted paths with spaces, and an empty Exec. I'll add test cases pinning an empty result for "sh -c \"exec /opt/app/run\"", "/usr/bin/python3 /opt/app/main.py" and "flatpak run org.example.App".